Scanning plain VOB/MPEG files leaves the old titles selectable while the scan runs and after it fails. How the scanned title's cells, length and track slots are laid out also can't be tested on its own. Tests need to build the one-title catalogue exactly as the rip does.

Today `Mpeg2Decoder::scanVobFiles` takes files, detect24, force24 and a cancel token. It fills the catalogue itself, keeping `scanAudio_` and `scanSubFound_` as members and laying out audio slots in `listScannedAudio`. I am moving that work out. The decoder will only report what it found into a scan result, and a separate step will turn that result into the title. `DecoderRipSource` will clear the catalogue first, scan, and build the title only on success, so stale titles can't be chosen.

That breaks every test calling the old four-argument form. Rather than repeat clear, scan and build in each test, I'm putting one inline helper in the test support namespace. It follows the rip's order exactly, so tests see the same state: an empty catalogue when the scan fails or is cancelled, and false returned. Cancel stays optional, defaulting to null. The new `ScannedTitle` test pins down the rest on the title-building side:
- the label sums whole seconds per file;
- cells follow each other by sector;
- a track whose number another coding already took moves to the first free slot and keeps its own stream number.